Loading a profile's settings table into memory adds the rows one at a time. As the lookup table grows it builds a bigger array of buckets again and again, and it keeps every old array for the life of the table. For a large profile that wastes memory and work at start-up. Loading should size the table once for all the rows it is about to add, so no array is built only to be set aside.

Today `insert` checks after each new cell whether more than half the buckets would be in use, that is, whether 2 × cells exceeds mask + 1. If so, it pushes a new `Buckets` of double the size onto `m_buckets`, places every cell into it, and publishes it through `m_current` with a release store. The older arrays stay in `m_buckets`, probably because readers may still be using them. `ProfilePrivate::load` already collects every row before it takes the exclusive lock, so it knows the final count but cannot pass it on. Each doubling during the load therefore leaves behind an array that nothing needs.

I'll move the grow-place-publish steps out of `insert` into a private `rebuild(size)`. Then I'll add a public `reserve(count)` that doubles the current bucket count until it is at least 2 × count, and calls `rebuild` only if the size changed. That keeps the same power-of-two, half-full rule, so no later insert in the load triggers growth. If the table is already big enough, or the count is smaller, nothing happens. Duplicate keys only make it overshoot. `load` calls `reserve(rows.size())` under the lock. Tests should check that after reserving, inserting that many keys adds no further arrays, that every key is still found, and that reserving a smaller count is a no-op.